Movie tests have no easy way to build a multi-frame test movie with the program's own AVI writer. Each test would have to assemble pattern frames and drive the writer by hand. Plain byte file helpers are also scattered across test helper files. Tests should get a simple, shared way to produce a patterned movie, and the file helpers should be kept in one common place.

Today this movie-test helper header declares PatternFrame, which builds a single BGRA frame. It also declares RunCommand, the ffmpeg and ffprobe wrappers, and its own WriteBytes and ReadBytes. The NIfTI test code carries its own fopen/fwrite write path and a private Cast helper. Tests that want a movie written by our own CVekMovie writer have to concatenate frames and call Open, WriteFrame and Close themselves. I want PatternFrames, which places frames 0 to count − 1 one after another. I also want WriteMovie, which takes those concatenated top-first BGRA rows and writes an uncompressed movie at a default rate of 4 frames a second. WriteMovie returns false instead of throwing, so a test can simply EXPECT it.

WriteBytes and ReadBytes move out of this header into the shared TestData.h, which is why this header now includes it. The NIfTI writer can then use the same WriteBytes. A trailing partial frame in the buffer is skipped, because the loop only continues while at least one full frame of bytes remains. Any exception from the writer yields false. Callers of the byte helpers that relied on this header probably need checking. A test should write pattern frames, read them back with ffprobe or ffmpeg, and confirm the frame count and pixel values.